Stopping a long-running worker sometimes hangs until StopWorker's limit runs out, instead of returning at once. This happens when the stop arrives just as a cycle ends and the worker is about to wait out its period. Shutdown and stop should always take milliseconds, wherever in the cycle the stop lands.

Today TThreadBase::Execute runs Cycle, checks Terminated, then resets Event and waits on it for PeriodMs. StopWorker probably sets the terminate flag and then calls SetEvent. If that happens after the Terminated check but before Event.reset, the reset erases the wake-up, and the worker sleeps the whole period, which can be a minute or more. Moving the reset earlier would only shift the gap. The reliable fix is to make the wait itself watch the flag. The wait becomes Event.waitUnless(PeriodMs(), TerminateFlag()), and Terminate becomes virtual. TThreadBase overrides it to set the flag and then wake the event. A protected accessor hands the flag to the wait. ManualResetEvent needs waitUnless and wake, so that file changes too.

The tests should pin down three things. First, Terminate alone, without SetEvent, ends a long wait quickly. Second, several hundred stops at random delays, with cycles of varied length, all finish fast; back-to-back cycles make a stop often land right at the reset. Third, with the tight timing bounds loosened for loaded machines, the stock-thread test waits until the event is reset rather than sleeping a fixed time.